When someone types a number into a field that writes to the device, such as a set value or a program loop count, the text is not checked as a whole. Inputs like "12abc", "1,000" or "1e3" can end up sent as some number, and the user is not told why anything was rejected. Typed text should count as a number only when all of it is one. Full-width digits, signs and spaces should be accepted. Integer and register ranges should be enforced, and a refused entry should produce a clear one-line message saying that nothing was sent.

Today the number rule module offers `leadingNumber`. Its tests show it takes a leading number from text and turns absurdly long digit strings or huge exponents into infinity instead of crashing. A prefix reader like that is right for display and tolerant parsing. It is wrong for deciding whether to write to the device, because "12abc" probably reads as 12 and would be sent without complaint. I want a separate whole-text reading that returns either a value or a short reason, rather than loosening or tightening `leadingNumber` and changing what its existing callers get.

I also don't want to rely on `QString::toDouble`. It accepts exponent forms like "1e3", which I want refused, and it probably rejects full-width input like "１２．５" or "－５". Users typing with a Chinese IME produce that kind of input constantly. Locale should not decide anything either. The float formatting elsewhere is moving to to_chars/from_chars so that a comma-decimal system cannot change the text, and parsing typed input should be locale-independent in the same spirit.

The accepted forms are an optional single sign (half- or full-width), digits, and at most one decimal point, where a leading ".5" is allowed. Surrounding space can be ASCII blanks, tabs, newlines or U+3000, and it is trimmed. Refused forms get "不是数字": hex "0x10", grouping "1,000", inner spaces "1 000", exponents, a bare "-" or ".", "1.2.3" and "--5". Empty or all-blank text gets "空". When a point is not allowed, "12.5" gets "不是整数", while "\t-0\n" reads as 0. Overflow is still a value: 400 nines give infinity. A tiny "0.000…1" underflows to 0.0 rather than failing.

On top of that, a register reading rounds half to even, so "12.5" becomes 12. It accepts 65535 and refuses 65536, and infinity, with "超出寄存器范围". With explicit bounds such as -1999 to 9999 the reason is "超出范围 -1999~9999". A refusal-text helper builds the line users see, such as "设定SV1：“abc” 不是数字，未发送". When the text is empty the quoted part is dropped, giving "程序循环次数：空，未发送". The writers for set values, loop counts and registers still need a look so that they use this reading and show the refusal line instead of sending.

The test should be table-driven. Each case holds the text, whether a point is allowed, an optional expected value and the exact reason string, with an empty reason meaning accepted. Comparing `std::optional<double>` needs `<optional>`. Separate checks cover the infinity and underflow cases, the register bounds and rounding, and both forms of the refusal line, so the exact wording users see is pinned down.